Each fuzz harness carries its own identical copy of a small helper that reads typed values out of the fuzzer's input bytes. Any fix or tweak has to be repeated in every copy, and the copies can drift apart. I want one shared helper that every harness uses, with the harnesses behaving exactly as they do now.

This harness defines a class Bytes in an anonymous namespace. Its Take<T>() does a memcpy of sizeof(T) bytes when that many remain. Otherwise it returns a value-initialized T and moves the position to the end, so Done() becomes true. The DXF/hatch/spline harness holds a byte-for-byte copy of the same class. I'll move it into a shared header, FuzzBytes.h, as FuzzBytes, and include that from both harnesses. The header has to keep the exact semantics, including the default-zero value and the jump-to-end on a short read, so the existing corpora decode to the same values. A shared header is lighter than a separate library for a header-only template. The header also needs the <cstring> and <cstdint> includes it relies on, and the build probably needs its directory on the include path.

Nothing else in this harness changes. The ticks count still comes from Take<std::uint8_t>() % 9, followed by that many floats. A test should show that a truncated input still yields zeros and that Done() reports the end after a short read. Any other harness that keeps its own copy of the class still needs a look.